When a batch of uninitialised devices is initialised, each device should be contacted from the local network interface it answered the search on, in both the account step and the parameters step. A device whose answering interface is unknown must not be sent through another device's interface; the system should leave the choice of interface open for it. Devices reached through several network cards need this, or initialisation goes out the wrong card and fails.

Each search record carries the local address the device answered on, in `szLocalIP` of its `DEVICE_SEARCH_INFO`. The initialisation flow has two separate requests per device, `initAccount` and `initParams`, and both have to leave from the same interface. I'm not certain how the interface gets picked today. It may be ignored, applied only to the first step, or carried over from one device to the next within a batch. Any of these would break a mixed batch. The selection is now copied into a snapshot of search records when it is set, so each device's own `szLocalIP` should go with it through both steps.

The case I most need covered is a batch with one device that has a known interface and one that has none. The empty one is where leakage would show up, because reusing the previous device's source would look plausible. To keep the two devices on the same code path, I give device 1 the same `byPwdResetWay` as device 0. That way the only difference between them is the local address. I fill the fixed-width field with `CopyFieldText` rather than a raw copy, so the value is bounded and terminated correctly.

The test starts initialisation for indices 0 and 1 and waits for two reports. For each device it checks that the params report is 1 and that the emulator saw exactly one `initAccount` call and exactly one `initParams` call. Device 0's calls must come "from" its recorded local address. Device 1's calls must not come from that address. Each failure is labelled with the device index, and each call-count and source failure also with the operation name, so it is clear which step went wrong.